ScriptedDialogs clears the dialog responder to null when it is destroyed. It should instead restore whichever responder it replaced, so scripted dialogs can nest, and so a test program can install a default responder that reports unexpected dialogs without losing it after each test.

Right now the ScriptedDialogs constructor calls fw::SetDialogResponder(this) and ignores what it returns, and the destructor calls SetDialogResponder(nullptr). That works only when nothing was installed before. If the test program keeps its own responder in place, for example one that fails any dialog a test did not expect (the UnexpectedDialogs test suggests this), then the first ScriptedDialogs wipes it out for every later test. An inner ScriptedDialogs inside an outer one leaves the outer one unhooked too. SetDialogResponder already returns the responder it replaced, so I store that in a previous_ member from the initialiser list and restore it in the destructor. This only works if instances are destroyed in reverse order of creation, which scoped use in tests gives us.

The real-dialog tests then need to clear the responder explicitly for their own duration and put it back afterwards. The renamed test checks that an inner instance records only its own message box and that the outer one gets its messages again afterwards. I also update the header comment to describe this and to say that failures reported at an event boundary show up as recorded message boxes.